The apply benchmark times only plan and single-design applies against the bare writes they need. It says nothing about `apply-patch`, which now applies a PPF or VCDIFF patch made by `patch` from another copy of the image. So there is no way to tell whether applying an 86-team patch stays within the same aim of at most 1.5 against its floor. I want the benchmark to also time `apply-patch` for both patch formats on an unmodified image. Each should be set against a fair floor that includes the reading and checking a patch needs, and the results should be reported alongside the existing ones.

Today each round does two things. It times `apply --plan` for all 86 teams and a single save through `runTool`. It also times `floorOf`, which issues the same writes as bare calls on open descriptors: the log record's pwrite and fdatasync, the image's pwrites and fdatasync, and the mark. The plan is also compared against the image writes alone. Medians and ratios are printed, followed by the 1.5 aim. There is no case for `apply-patch`, so its cost cannot be judged against anything.

A patch needs material and a starting image. I keep two extra copies of the demo image. One is a maker copy, where each round I apply a fresh 86-team plan of other designs (`designFor(team, 4 * round + 5)`). From it I run `patch ... --force` once to a `.ppf` and once to a `.xdelta` name. The other is a patched copy that `apply-patch` writes into. `apply-patch` expects an unmodified image, probably one without a log. After every measurement I therefore put the old bytes back with bare pwrites and an fdatasync, then remove the image's change log. I don't restore with `undo`, because that would leave a log, and the next apply would not meet the image as a patch does. To keep this cheap I need the exact edit `apply-patch` makes. I get it by planning it the same way: read the patch, open the image read-only, call `planPatch` on the PPF or VCDIFF, and carry the sector checksums.

The floor must cover what a patch apply inherently does beyond the writes. It reads the patch file whole. It reads what its check needs: each window that carries a checksum for VCDIFF, and each raw sector the changes touch for PPF. Because the image had no log, it also creates the log and fsyncs its folder. I extend `floorOf` with an optional description of that extra work rather than writing a second floor function. The plan and save callers then keep the exact calls they make now. When a patch is given, the floor unlinks any earlier log, creates it with O_EXCL inside the timed part, and adds the folder fsync after the log's fdatasync. Buffers are sized before the clock starts so allocation isn't counted.

There are some edge cases. The PPF sector list only avoids duplicates against the previous entry, so it assumes the plan's changes come in ascending offset order; I should confirm `planPatch` sorts them. VCDIFF windows without a checksum add no read. The patch is read through `readFileStart` with a 64 MiB cap, which is ample for the demo image. Timing order alternates per round between tool and floor, as the existing measurements do, to spread cache effects evenly. The maker's plan file is removed each round. Cleanup at the end must also cover the maker, the patched copy, both their logs, and both patch files.

Elsewhere, `apply-patch` must be registered among the tool's commands. The plan reader change that accepts a written-out flag record matters to the maker only indirectly. The output gains one line per format with the tool's time, the floor's time and the ratio. The aim line moves after those lines so it still closes the report.

A check should pin down that the edit I undo really is what `apply-patch` wrote. After an apply, the patched image should match the maker's bytes at the patch's places. After the undo it should match the demo image again with no log beside it. Otherwise later rounds would measure against a drifting image or fail on a leftover log.